The transfer-idle flag in SocketProtocol is protected only by a "guarded by m_mutex" comment, so nothing stops code from reading or writing it without the lock. Lock discipline here, and in the other mutex users, should be checked at compile time, so that such mistakes become build errors rather than races.

Right now SocketProtocol keeps m_transferIdle behind a plain std::mutex. BeginTransfer and EndTransfer take a std::lock_guard. CloseDevice clears m_opened, then waits on m_transferIdleCv through a std::unique_lock until the flag turns true. The rule is correct today, but the compiler never checks it.

I am moving the header onto the annotated wrappers in runtime/Mutex.h. The member becomes a Mutex, and the flag gets marked GUARDED_BY(m_mutex). Each lock site then takes a MutexLock, so the analysis can see which capability is held. The condition variable is still a std::condition_variable, so it needs the native lock, which is why CloseDevice passes lock.Native(). The wait predicate is a lambda that the analysis treats as its own function. Without REQUIRES(m_mutex) it would flag the read of m_transferIdle, even though wait only calls the predicate while holding the lock. FrameQueue::Pop is converted the same way. EndTransfer still releases the lock before notify_all, and the order of notify and close stays as it is.

There is no behaviour to pin down in a test. The real check is that the build stays clean under the thread-safety warnings, and that an unlocked access to m_transferIdle fails to compile.